Report amounts are handled as floating-point values, so cent arithmetic can leave residues, and formatting a sum has to cope with a possibly empty field. Amounts should be exact whole grosze end to end, and the report tests should check them that way. The test files also each carry their own copies of the same small helpers for grid rows and page layout. Those checks should be shared and consistent, so that failures are easy to read.

Today KwotaRankingu takes a TField of type Kwota that holds a double or an empty QVariant. The test checks 45.5 and 1234.0 and also that an empty sum prints "0,00 zł". Once amounts are exact grosze, the formatter should receive an amount, not a raw field. So its test builds values from grosze (4550, 123400) and expects the same strings as before. The empty-sum case no longer belongs to the formatter; an empty aggregate probably becomes zero where the query result is read, and that still needs a look so a ranking with no rentals still prints zero.

The empty-report test for Rentownosc checks each band by hand: one page, three page-header texts, three column-header texts, no detail texts, one footer text. The same block appears in other report tests, so I want a shared helper that returns the page count followed by per-band text counts. The counts run in a fixed order: page header, title, column header, details, page footer. Comparing one vector gives a single readable failure message, and I add the rodzaj to it because the loop runs for both 1 and 2. The new form also checks that the title band is empty, which the old test did not.

This needs the shared test support to provide that counting helper, and the grid-row helpers the other suites now use. The old per-file helpers have to go so nothing is defined twice.